When an incoming encrypted message fails its check (its end is missing or its CRC does not match), the parser still shows the client the decrypted text, cut at the first NUL. Blocks that were not changed still decrypt to readable words. Such a message should show only the "message not valid" notice, with none of its bytes.

In CParser::HandleBody the branch for a failed check passes buffer.substr(0, buffer.find('\0')) through ForCodePage into body. A cipher that is changed in one block still decrypts the other blocks to the sender's words, so the client sees most of a message that was altered. Cutting at the first NUL does not help, because the altered block can sit anywhere. The fix is to set body to ForCodePage(Text(kTextMessageNotValid)) and not to try to pick out trustworthy parts, since the check only covers the whole message. Before that I clear the buffer with Crypto++'s SecureWipeBuffer, so the decrypted bytes do not stay in memory. That needs cryptopp/misc.h.

The existing tampered-message test expects a "WARNING! possible takeover attempt" prefix. It now has to expect exactly the notice. A new test should change one byte in the middle block and check that bob sees only the notice and that LastLevel stays kLevelUnencrypted. It should also check that the untouched message still decrypts to alice's text.